The live display source doesn't follow the project's formatting style. The switch in SwitchState keeps each case and its return on one line, and the ternary that fills the "value" field in Line wraps awkwardly. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and later diffs stay clean.

SwitchState returns null when the output isn't present. Otherwise it returns "open" for kOpen and "closed" for kClosed, and for kUnchanged it breaks out to the trailing null. In Line, for the level-device family, "value" gets FormatFixed(*reading.value, decimals_, kPanelPrecision, '.') when a reading exists and null when it doesn't. Both are correct; only the layout is off. The one-line case labels and the ternary continuation indented under its opening parenthesis are probably not what the project's formatter produces. Other files touched alongside this one get the same kind of rewrapping, so matching the formatter looks like the intended direction. Relaxing the formatter's rules to fit this file would be the wrong move.

I'll put each case label and its statement on separate lines. I'll also break the assignment after the equals sign so the condition, the true branch and the false branch each start a line. Every expression, string literal and argument stays the same, so the JSON output is unchanged, including null for an absent output and for kUnchanged. Any existing tests of SwitchState and Line output should pass untouched. A formatter check over the file should then report no differences.